Test fixtures that change process-wide settings such as DownloadHost each save and restore them by hand, and they do it inconsistently. Some reset DownloadHost to an empty Endpoint instead of its earlier value. The index retrieval tests should leave global state exactly as they found it, through the same shared mechanism the other suites use, so that test order cannot leak state.

Right now IndexRetrievalTest keeps a member, mSavedHost. SetUp copies DownloadHost into it and then points DownloadHost at the scripted server, and TearDown copies it back. Other suites repeat this pattern with small differences. Some reset DownloadHost to Endpoint{} instead of the saved value, and some also clear the sleeper or tick source, or restore HTTP time limits by hand. Each fixture has to remember every global it touches, and that is how state slips between tests.

I'm replacing the hand-written save and restore with a ScopedSeams member from support/process_seams.h. It captures the process seams when the fixture is built and restores them when it is destroyed. I declare it first so it is built before SetUp changes DownloadHost and destroyed after the other members. That lets me drop TearDown and mSavedHost. SetUp keeps only the line that points DownloadHost at mServer's endpoint. The existing tests should pass unchanged. Whether ScopedSeams restores the host to its earlier value, not to an empty Endpoint, probably needs its own check in the support code.